The energy-flow arrow display scales every arrow in proportion to the strongest flow. Faint light far from a lamp therefore rounds down to arrows of zero length and drops out of the picture. Users want an optional logarithmic scaling that keeps weak flow visible. It should be reachable from the menu as a checkable item and from the command line with --log-arrows, and the legend should describe the scale in use. It stays off by default.

Today MainWindow::DrawDisplay calls displays.vektorpfeile.Draw. That returns a single double, the flow density an arrow one grid spacing long stands for. When it is positive, the legend says "Arrow of N px: flow density X". That number cannot describe a logarithmic scale, where length follows the logarithm over a few decades below the strongest flow. So Draw has to take a length mode and return a small scale struct with perSpacing, strongest and faintest. In logarithmic mode perSpacing is 0, and the legend instead says that an arrow of Round(0.7 × gitterweite) px stands for the strongest density and that nothing below the faintest is drawn. I keep the choice in a MainWindow flag rather than in the scene file, because it is a way of viewing, not part of the scene.

ToggleLogarithmicArrows flips the flag and redraws only if arrows are currently shown, using ShowAgainIfShown. This matches how ToggleLegends re-shows its display. The menu needs a checked item bound to ArrowsLogarithmic, and the CLI needs an option that toggles the flag before rendering. The test should pin down three things. A flow a hundred times fainter than the strongest vanishes in proportion but keeps about a third of the length in logarithmic mode. The strongest arrow stays at 0.7 spacings. The returned strongest and faintest values are right, and perSpacing is 0.